The limits test that aborts a depth-10 search at the per-turn timeout uses a 100 ms budget. That is tight enough that the search cannot stop inside it once the engine reserves a larger safety margin. The test should check timeout aborting under a budget that still leaves room for a real depth-1 move.

Today FixedDepthIsSearchedOnceAndAbortedAtTheTurnLimit first checks that depth 3 completes without abort. It then sets max_depth 10 and timeout_turn 100 and expects choose_move to come back in under 100 ms, aborted at depth 1 and playing PHC cell 0. The safety margin is being raised from 25 + allowance/16 to 30 + allowance/10. With a 100 ms allowance that leaves only about 60 ms of usable search. That is little room for depth 1 to finish and for the abort check to land, and scheduler noise on top makes the test flaky.

I would double the turn timeout to 200 ms and keep the upper-bound assertion equal to it, rather than loosening the assertion alone. A loose assertion would stop testing the promise that the brain answers within the turn limit. The test should still require an aborted search at depth 1 with the same move, so the timeout path is what gets exercised. The comment describing the budget has to change to match.